When the sound library's start hangs, the music just stays silent and nothing is said. This happens when a driver waits on a lock left held by a dead program, or on a server that never answers. A start that is still unfinished a few seconds after music_start, at the moment the frames begin, should be abandoned. The hung sound process should be ended, and the failure should be reported the way other start failures are.

Right now music_frames_begin reads whatever reports have arrived with a zero wait and prints them. Then, unless the sound process has ended, it writes frames_begun to it. If the start never finishes, start_known stays false and sound_ended stays false. The module is told to begin while the process is still blocked inside the library, so no sound comes and no line explains why. The cause is outside our code, but we can notice it: start_known only becomes true once start_done has come. I'll record the time in music_start just before sound_process_start. In music_frames_begin, after reading reports, I'll give up if the start is not known, the process has not ended, and at least three seconds have passed. While that time passes, someone is answering the dialogue, so a healthy start should have finished.

To give up, I'll SIGKILL the process, since a process blocked in a driver won't react to a polite stop. Then I'll waitpid it, retrying on EINTR, so no zombie is left. I'll append a message_init_failed line and set sound_ended. That way the existing report_print prints it, and frames_begun is not written. The header comment needs the same note. Tests should check that a stuck start past the limit is killed, reaped and reported, and that a start which has finished or ended is left alone.